The original kits part and the star heads part of the "Fix original Shirt name files" hotfix each repeat the same steps: load their list, report an error if the file is missing, and stop if the report was closed. This duplication should go. Each part must keep its own error title and text, and the close check must stay.

Right now FixOriginalKits calls config.Load on ToolsInputPath(context, kKitInput). On failure it adds an RITYPE_ERROR entry under its "Orginal Kits" category and returns. It then also returns if report.IsCloseRequested(). FixStarHeads does the same thing with kStarHeadInput and different strings. I want one helper, LoadFixList, declared in the hotfix header. It loads the list into the config and, when it cannot be read, adds the error (title, text) under the given category. It returns false either on a load failure or when the report is closed, so every caller becomes a single early return. Passing title and text in keeps each part's current wording, spelling included. Putting ReportHandle in the signature means the header has to include report/ReportModel.h instead of forward-declaring CReportModel.

The third part should probably get a look to see whether it loads its list the same way. Tests should pin down three things. A missing file gives exactly the per-part error entry. A closed report stops the part. A loaded list runs normally. I'll move the shared England/Alpha/Beta fixture into a common ToolsTest base so the hotfix tests and EnumScriptsTest can both use it.